Calls into the WebRTC adapter, when made from our asio loop, can stall it. Creating a peer connection and reading its local description both wait on the stack's signaling thread. If a handler of the stack is holding that thread, for example while it waits for something the loop has to do, the whole loop freezes. The existing test only covers plain state reads, and from a separate thread. I want every call the loop makes into the stack to either return at once or be awaitable, so the loop keeps running. I also want a test that proves it.

Today `create_peer_connection` returns its `Result` directly and `local_description` returns an optional directly. Both probably go through the stack's proxies, which wait for the signaling thread. The current test, `StatesAreReadWithoutWaitingForTheSignalingThread`, blocks the signaling thread inside the gathering handler. While it is blocked, a `std::jthread` reads `connection_state` and `ice_gathering_state`. That shows cached state reads don't block. It says nothing about the two calls that really do block, and nothing about the loop itself, since the reader sits on its own thread.

The harm lies in the loop. Suppose a stack handler waits for work the loop must do while the loop sits inside a blocking proxy call. Each side then waits on the other until the hold gives up. So I am making both calls awaitables that resume on the caller's executor. Moving the blocking calls onto a helper thread would only hide the wait. Making the engine and the shard do their work on the network thread, which is also the signaling thread, means nothing off that thread has to wait for it. That changes the `Engine` interface, so the fake engine and fake peer connection in other tests must follow. The thread-set startup also stops making blocking calls, and I still need to check other call sites for the old signatures.

The test becomes `NoCallFromTheLoopWaitsForTheSignalingThread`. The handler no longer reads anything itself. It posts a coroutine, `use_the_stack_while_held`, onto the test's single-threaded io_context, then waits up to `kHoldLimit` on a promise. That coroutine reads both states, spawns one task that awaits `local_description` and another that creates a connection on a fresh engine, lets a short timer run, and only then fulfils the promise. If any of those calls blocks the loop, the promise is never set in time and `released_by_the_loop` comes out false. The check targets exactly the thing I care about.

The fresh engine matters because it is made while the thread is held, and its first connection lands on the first thread set, just as the held connection did. So creation has to queue behind the hold rather than block. Its connection is closed again once made. Both spawned tasks record their result as optionals, `described` and `created`. That way "not answered yet" is distinct from "answered false". Each then reports to the observation so the waiting side wakes.

Lifetimes need care. The spawned coroutines can outlive the stack frame that started them, so the shared state (io_context, observation, reads, connection and release promise) lives in a `Hold` held by `shared_ptr`. The gathering handler captures the hold only through a weak pointer, so it doesn't keep the connection alive through its own callback, and it does nothing once the hold is gone. The main coroutine must not close the connection until gathering has completed and both late answers are in. So its `until` predicate checks all three before closing.

The test should pin down several things. The handler ran. The loop released it. The states read while held are `New` and `Gathering`, as the last report had them. The description and the new connection both arrive once the thread is free. Gathering ends `Complete`, and the state after close is `Closed`. The earlier loopback test only needs `co_await` on the two calls that changed.